The round-trip test for attributes set through SetAttribute only checks the XML that gets written, and that a fresh control reloads it to the same text. It never reads the attribute back. A value that GetAttribute returns but SetAttribute rejects or changes, or a value that serialization loses, would go unnoticed. The test should confirm that the stored value survives both paths: feeding it back through SetAttribute, and writing it out and reloading it.

Right now checkRoundTrip splits c.input on '|' only inside the Set branch, into an element and attribute name. It applies SetAttribute with c.value, then writes the control out, with and without the complete flag for customizing. It reloads the result into a fresh control and compares the rewritten text. The attribute value itself is never queried, so a value can pass even if GetAttribute reports something that SetAttribute does not accept again. It also passes if reloading changes the attribute while the XML happens to write out the same. I hoist the split out of the Set branch so the target names stay available later. I add a small lambda that asks any control for GetAttribute on target. Although only Set cases call it, the lambda uses target.value() rather than indexing, which tolerates inputs without a '|'.

For Set cases I build a second control and apply whatever the first control reports as stored. I assert that the call succeeds, then check that reading it back gives the identical string. This pins down that the getter's output is valid setter input and is stable. Inside the write/reload loop, for Set cases, I also compare the fresh control's stored value with the original. This catches loss in serialization that text equality alone could miss. Data and customizing cases keep their existing behaviour.